Continuous-paper length is worked out with a fixed 3.77 pixels per millimetre. Layouts drawn at a different scale get the wrong paper length, so their forms come out too long or too short. Each continuous-paper layout should be able to give its own pixels-per-millimetre, with 3.77 still the default.

Today SetContinuousLength adds (lines + 1) times the detail band's height to the heights of the other named bands. It divides that sum by a pixelsPerMillimetre constant of 3.77, private to the implementation, and rounds the result. Then it adds the top and bottom margins over ten and the layout's constant, and cuts the total at TPrnInfor.MaxPageLength when that is positive. The divisor is the only piece that assumes a drawing scale, and nothing outside can change it. I'll move the constant into the header as continuousPixelsPerMillimetre and give SetContinuousLength a trailing parameter that defaults to it, so existing callers keep 3.77.

The alternative is a per-report global or a second function, but a default argument keeps each call site honest. ContinuousPage gets a matching field defaulting to the same constant, and PageContinuous passes it through. Its header now has to include the FillerSteps header. Zero or negative values are not guarded, so layouts must supply a sensible scale. A test should check that the default still gives the old length, that a different scale changes the rounded millimetres, and that the MaxPageLength cut still applies.